When the moov search reads an atom header, it pulls the 32-bit size and the optional 64-bit extended size straight from fixed offsets in a raw buffer. A header that is short or malformed should fail with a clear, named error instead of being read blindly, like other byte parsing in the project.

Today findMoovAtom fills `head`, reads the size with platform::loadBE32(head), and, when that size is 1, reads the extended size with platform::loadBE64(head + 8). Nothing ties those offsets to the buffer's length, and the 4-byte atom type between the two fields is only implied by the +8. I still need to check how many bytes the header read actually fills, because a size of 1 could make the 64-bit read use bytes that were never filled. I'd rather not add a hand-written length check at this one spot. Walking the header with foundation::ByteCursor makes every read bounds-checked and labelled ("atom size", "atom type", "64-bit atom size"), and skipping the type makes the layout explicit.

I need to confirm that ByteCursor takes the length from the `head` array and how it reports an overrun. The logic that follows, with headerSize of 8 or 16 and the rejection of a size of 0 or a size below the header, stays as it is. Tests should check that plain and extended sizes still parse to the same values. They should also check that a size-1 atom cut off before the extended field is rejected with an error, not a garbage size.